Backing up an account set, and restoring from a packed .cwz backup, both use a temporary file whose name is only claimed once the file already exists. Between picking the name and locking it, another process's backup or restore can pick the same temporary name and overwrite or delete it. The name should be held from the moment it is chosen until the work is done.

Today BackupAccountSet calls MakeTempFileName(BackupTempName()) to get a free name. It then has the engine write the backup there, and only afterwards takes a TTempFileLock on that path to cover the packing step. RestoreFromFile does the same: it extracts into the chosen name and locks it only after unpacking. So during the engine's backup, or during extraction, nothing marks the name as taken. Another process choosing a name at that moment sees it as free, or removes the half-written file. Locking earlier in each caller is not enough, because the file may not exist yet. The engine also probably writes under another name and renames into place, which would drop a lock held on the file itself. The reservation therefore has to belong to the name, and MakeTempFileName needs to take it at the moment it chooses the name, through an optional TTempFileLock out-parameter.

Both callers then declare the lock before asking for the name. Release stays where it is, after packing, or at the end of the restore. A test should pin down several things. A reserved name is skipped even when its file does not exist yet. A file renamed onto a reserved name stays reserved. After release the name comes back, and its leftover file is removed.